A texture on the GL backend cannot have its pixels changed after creation. A 2D texture can be filled only once, with the data given at creation. Callers that decode an image in horizontal bands cannot upload each band as it is ready. One example is the band-by-band TGA reader. These callers need bgfx::updateTexture2D to write a rectangle of a texture created without initial data. The source rows may be tightly packed or a given number of bytes apart, and the result must show exactly the supplied pixels and nothing from any row padding.

The GL backend keeps a GlTexture record per handle holding the GL id, target, mip count and sampler state, but not the pixel format. Once createTexture returns, the format is lost, so the backend has no way to choose the GL format and type needed to upload more data. I'll store desc.info.format in the record at creation. Then an updateTexture override can look it up through glFormatFor and derive bytes per pixel from formatInfo. The front end already validates the request before calling in: the texture must be updatable, must not be cubemap or 3D, must be in range and uncompressed, and its format must have whole-byte pixels. It also resolves the UINT16_MAX pitch to a tight row size. So the backend only guards against an unknown handle, a non-2D target, or a format with no GL mapping.

Pitch is the part that needs care. Unpack alignment is already 1 from init. When the pitch is a whole number of pixels, I can set GL_UNPACK_ROW_LENGTH, only if it differs from width times pixel size, then make one glTexSubImage2D and reset the row length to 0. A pitch that is not a multiple of the pixel size cannot be expressed through row length, so those uploads go row by row, one glTexSubImage2D per row at data plus row times pitch. That path is slower but correct, and it never reads past the last row's own end, matching the size check in front. I considered always going row by row, but whole-pixel pitches are the common case and one call handles them.

The upload binds the texture to GL_TEXTURE_2D and unbinds it afterwards. That disturbs the cached unit bindings, so I'll mark m_boundUnitsDirty. A test should fill the texture in bands with padded pitches, tight pitches and odd-byte pitches, with the padding filled with a sentinel colour. It should draw the texture one-to-one and compare every pixel, and it should confirm the memory release callback fires.